The copy tests repeat themselves. One test only checks that choosing again, in the loader list, the picture already shown keeps its unsaved annotated copy. It builds its own picture and bar, even though the label-size-versus-dpi test already ends with exactly that state. Several assertions are also split across lines for facts that belong together. I want this check folded into the dpi test, the redundant checks dropped and the comments tightened. The suite should read shorter and cover the same behaviour: marks independent of the file's dpi, the copy kept, and the save cursors restored.

At present `ChoosingThePictureShownKeepsItsCopy` opens a 400×300 gradient, takes a reference on it and draws a bar labelled "50" at 1500,1500. It then records `tav.Picture2.Image()`, sets the loader list index to `IndexImageActive - 1` and double-clicks it. It expects `ImageRefPrete`, the visible `Frame(13)` and an unchanged copy. `LabelSizeIgnoresTheFilesDpi` goes through nearly the same setup four times over. Each pass opens a 400×300 gradient at 96, 72, 300 and then 10 dpi and draws the same bar. So when its loop ends, the active picture is a freshly annotated one with an unsaved copy, which is the state the separate test rebuilds by hand.

I'll append the re-selection check after the loop and drop the standalone test. Writing a shared helper would keep two tests, but it still pays twice for the file write and the bar. A fixture would hide what state is being checked. Reusing the loop's final state also makes the check stronger. It runs on a picture whose header claims 10 dpi, so the copy kept by the re-selection is one whose marks were just compared against the 96 dpi reference. The test name and comment need to say both things: marks at 96 dpi whatever the file's dpi, and the copy staying with its picture. `ImageRefPrete` and `Frame(13).Visible` can share one assertion, since they describe one condition: the copy is still up.

One edge case matters here. The list index must point at the picture just opened, and `IndexImageActive - 1` still does that after four opens, because the loop opens each file in turn and the last one is active. The copy has to be captured after the loop, not inside it. Otherwise it would be some earlier picture's copy that a later open has already closed, and `NewPictureClosesTheCopy` says an open does close it.

Inside the loop, `EXPECT_EQ(marques.size(), reference.size())` adds nothing to `EXPECT_TRUE(marques == reference)`, because equal lists have equal sizes. The only loss is a clearer message when the sizes differ, and `SCOPED_TRACE(dpi)` already says which pass failed, so I'll drop it. The two `setDotsPerMeter` calls take the same value, so they can share a line.

In `SaveBesideThePicture`, the arrow over frame 13 and the default screen pointer are two halves of one fact: the save's hourglass is over. I'll join them into one `EXPECT_TRUE` and drop the comment, since the assertion now reads as the statement. The cost is that a failure no longer says which pointer was wrong. I accept that in exchange for a shorter test, and the same style is being applied in the zoom tests. The comment on `MarksLandOnTheClickedPixel` also gets tightened: "far from the origin too" says nothing the test doesn't, and "elsewhere" becomes "everywhere else" to state the claim about the rest of the copy exactly.

What the merged test must pin down is this. For each dpi, the pixels where the copy differs from `picbase` equal those of the 96 dpi run. Then, after the loop, double-clicking the entry of the picture shown leaves `ImageRefPrete` true, `Frame(13)` visible and `Picture2` pixel-equal to the copy taken just before. That matches what the removed test checked, so no behaviour loses coverage. The remaining tests, `NewPictureClosesTheCopy` and the save test, keep their scenarios and change only in layout.